On the channel strip pages, the panels and delay boxes do not show up in the right place inside the page frame. The page fill, the panel colour and the delay boxes' coloured bands should land at fixed positions relative to the page area on each of the four soft-key pages. Getting this right matters because otherwise the pages look misaligned or overdrawn.

Each channel strip page is reached with a soft key and draws a fill plus panels, and on some pages delay boxes, into its area. The symptom is that panels and delay bands don't land where the layout puts them inside the page frame. My guess is that they are drawn against the wrong origin or without the frame's inset. The layout suggests a 3-pixel frame offset, then a panel offset (9,2 on pages 0 to 2; 1,3 on page 3), then a position within the panel. I'll fix the drawing code so every page measures from its area's absolute rect plus the frame, and I won't patch per-page coordinates. The painting code still needs a look to confirm where the origin actually goes wrong.

For the test I'll recall preset 0 and, for each page, press the soft key and run a few ticks. Then I'll take Area()->GetAbsRect() and check LCD pixels at page-relative points. The checks are fill colour 66 near the corner, panel colour 67 inside panels including a second row offset by 117, and colour 63 for delay bands on page 3 in both rows. Each case gets a SCOPED_TRACE so a failure names the page and point.